On 64-bit Windows, the font and help-file checks look only at the machine's native registry view. Help files registered by 32-bit programs are never examined. Each path is also tested for existence as the scanner itself sees the file system, not as the registering program sees it, so redirected paths can be judged wrongly.

The help-file scans (WinHelp and HTML Help) should cover both registry views. They should test each path from the point of view of that view's programs, and report each issue under the key it actually came from. The font list is a single key and should still be scanned once.

Today `ScanValueList` takes a key string and always opens it under `kHklm`. For every string value it builds a path from the name and data and asks a `missing` predicate about that path. It reports the issue with the key text built as "HKLM" + key. `MissingFileWithDrive` counts a path as missing when it has a drive part and `FileFound` fails. The HTML Help pass skips the drive-part condition and only checks `!FileFound(path)`. Nothing in this flow knows about registry views. The 32-bit copies of the Help and HTML Help keys are therefore never read. Even for the native key, existence is tested with the scanner's own view of the file system rather than the view of the program that registered the entry.

Other scanners are being moved onto the shared view helpers in registry_views.h: shared DLLs, COM classes, app paths, software keys and installer folders. I want this file to use the same vocabulary rather than grow its own view parameter. `ScanValueList` will take a `ViewArea`, which carries root, key and view. It will open `area.root`/`area.key` and report with `area.KeyText()`, `area.root` and `area.key`, so the logged key names the view it came from. The `missing` predicate will also receive the `RegistryView`. That way each caller decides how the path looks to a program of that view. `MissingFileWithDrive` then simply forwards to the shared `FileMissingWithDrive(path, view)`, which the app-path and class scanners use as well, so the drive-part rule lives in one place.

For help files, I loop over `BothViews(kHklm, kHelpKey)` and `BothViews(kHklm, kHtmlHelpKey)`. The HTML Help predicate keeps its documented behaviour of no drive-part condition, so a rooted path is still looked up on the current drive. It only changes to test `FileFound(PathSeenBy(view, path))`, so a path a 32-bit program wrote is translated the way that program would see it. Fonts are different. The font list is one key for both views, so scanning both would report every missing font twice. I pass a single `ViewArea{kHklm, kFontsKey, RegistryView::Native, {}}` and keep a comment saying why. That matches how HKCU\Software is handled among the application scans.

One thing to confirm: the subkey-based scanners also guard with `area.Holds(reg)` before reporting, so that keys shared between views aren't reported from both passes. These value-list passes don't. I still need a look at whether the Help and HTML Help keys are ever shared between views. If they are, the 32-bit pass would repeat the native pass's issues. The category and kind numbers (7/0 for fonts, 8/0 and 8/1 for help) and the problem texts stay as they are. The fix flag passed to `AppendIssue` stays false.

Tests should pin down several things. A missing help file registered only under the 32-bit Help key is now reported, with that view's key text and key. A help path that exists only after 32-bit path redirection is not reported from the 32-bit pass. HTML Help entries without a drive part are still tested. A missing font is reported exactly once, under the plain HKLM fonts key. Entries in the native keys still produce the same issues as before.